When the first page of a search listing fails to load, the screen is cleared. The count the search had already asked for is thrown away, the grid is emptied, and then the error is shown. This is unlike what happens when a page fails after its count is known. There, the count stays on screen, the page buttons return, and then the error is told. A first-page failure should behave the same way. A stop by the user should still leave nothing of the search behind.

In showListing, the count statement goes to m_readAhead and then OpenPage is awaited. Today both catch branches call dropFirstPage. That function drops the read-ahead count, calls dropListing and closes the wait window. For StoppedByUser the rethrow follows. For any other failure, the PageLoadFailureText error and then SilentAbort follow. So a failed first page throws away a count that is still arriving, and the user loses it. The wanted behaviour is to let the count show, as the later-page path does, and only then report the failure.

I can't co_await inside a catch handler, so I capture the failure into a std::exception_ptr. After the try block I await countArrives(countText), call showPageButtons, close the wait window, show the error and throw SilentAbort. countArrives handles its own wait, stop and failure, and a failed count leaves nothing of the listing. That covers the case where both fail. The stop branch keeps the old drop-everything behaviour. That is now its only use, so I inline it and remove dropFirstPage and its declaration from the header. Tests should check that a first-page failure leaves the count label and page buttons visible before the error notice. They should also check that a stop leaves an empty grid with no count, and that the operation ends in each case.